When the floating footer shows a column sum, editing cells through the grid's own operations should keep that sum current. Pasting text into the column, cutting a selected cell, or clearing a selection changes the cell values, but the footer probably keeps the old total until something else recalculates it. Users then read a wrong sum under data they just changed. After each of these operations the footer should show the sum of the cells as they now are.

The footer sum is computed by CalcFooter. An explicit CalcFooter(-1) fills it correctly. My guess is that the usual edit path recalculates, but PasteText, CutSelection and ClearSelection write cell texts directly and skip that step, so the footer goes stale. I would rather have each of these bulk operations recalculate the footer once after it finishes than hook every single cell write. A multi-row paste would otherwise recalculate for each cell, and the per-cell paste hooks (OnClipboardBeforePasteCell) and cells that refuse edits still need to behave as they do now. Whether clear and cut share one internal path that I can fix once still needs a look.

The test builds a three-column, five-row grid with editing on. It puts 1, 2 and 3 in column 1, rows 1 to 3, makes the footer visible and marks cell (1,4) as a sum, and checks that it starts at "6.00". Then each case runs on a fresh grid. Pasting "5\r\n6" at (1,1) must give "14.00", which also covers a paste over several rows. Cutting only row 2 must give "4.00". Clearing rows 1–2 must give "3.00". The cases go in a table with a std::function per change, so each one starts from the same state and a failure names its case.